The relay's handling of passed-on traffic should behave like the listener's own receive path and be covered by a test. A relayed conversation should stay whole in the received-data box however long the pauses between chunks; only data the listener itself receives should clear the box after a pause. With data logging on, relayed chunks should go into the single log file with both of their ends marked. The status line should show the remote IP. This protects relay users from losing parts of a conversation.

Right now `listenSock_DataArrival` does all the work inline for a listened chunk. It counts the chunk, builds it, captures it, chooses set-or-append with `startsAfresh` against `AppendWindowMs`, auto-responds, logs and handles the HTTP reset. Relayed chunks take their own road through `recordRelayed`. Keeping two roads that each show, count, capture, log and answer invites drift. I want one entry point, `take`, with a route of listened, relayed-up or relayed-down. The listen slot becomes a thin caller. Relayed chunks then get the same counting, capture, logging and last-data facts. I prefer this to patching `recordRelayed`, because every later rule would otherwise need adding twice.

Within `take`, only listened chunks may start the box afresh. Relayed ones always append, so a conversation's pauses never cut it. When logging is on, a relayed chunk's log entry carries its pair text (its ends). Its peer address becomes the remote IP for the last-data note. The HTTP not-found reply and listener restart stay listened-only. A relayed chunk with auto-respond on is answered at once on its link without delays. `SocketControl` has to become a `Link` so the listener's socket fits the same signature. That is probably why it gains `DisplayEnd` and the overrides.

The test uses a UDP target that echoes uppercase behind `relayTo`. It turns on data logging into a fresh folder and advances the clock 5000 ms before each of two words, well past the 1000 ms window. It should pin down that the box reads "oneONEtwoTWO" and that `lblStatus[1]` ends with "Remote IP:127.0.0.1". It should also check that exactly one log file exists and that it contains "127.0.0.1:<target port> -> 127.0.0.1:<client port>" for the reply leg.